The CLI tests run on two separate loopback HTTP servers. The launcher tests use their own small server with fixed bodies, one hardcoded content folder and prefix hit counts. The network tests use a richer per-path server. Keeping both means duplicated threading and counting code that drifts apart. The CLI tests should move to the shared loopback server, and that server should be able to serve a folder of files.

Right now the launcher test helpers define `Loopback`. It is a cpp-httplib server with its own thread and port binding. Its `body()` registers a fixed response per path. Its `mount()` always maps the given folder to "/content" through httplib's mount point. Its `hits(prefix)` sums an int counter kept in the logger, keyed by request path. The support header already has `LoopbackServer`, built on `Routes`. That class answers per path, counts exact-path hits and records connections, but it cannot serve a folder. That gap, along with hit counts that work only on exact paths, is why the CLI tests still need their own class.

I'll delete `Loopback` and have the launcher helper header include the support server. I'll give `Routes` a `mount(prefix, dir)` that reads files when they are requested. A missing file, a directory, a link, or a path that escapes `dir` gets a 404. Handlers set with `on()` take precedence, and between two mounts the longer prefix wins. I'll also add `hits_under(prefix)`, because `hits()` there counts exact paths only.

The prefix becomes an explicit argument, so each call site passes "/content/", matching the base_url that `publish_game` writes. `body()` calls become `serve()`. The empty-manifest test used `body`, which defaulted to application/json, so I need to check that the launcher doesn't care about the octet-stream default. Counts are now `size_t`, so comparisons use `0u`. I'll extend `status` with an optional body while I'm in there.

Tests should pin down the 404 cases, precedence over mounts, and that edits to the folder show up on later requests.